When a script calls require with a project path that is missing its leading slash, such as 'lib/m.lua', the call fails with a confusing Lua search error. It should fail with a clear message saying that project modules are named from "/", and it should suggest the corrected path.

Today the require wrapper only handles names that start with "/". Anything else goes to the saved package['___luarequire'], which is Lua's own search. That search turns the dots into separators, so "lib/m.lua" is looked up as lib/m/lua.lua. The user gets a not-found error that never mentions the real problem. In a project, a name ending in ".lua" is almost always a project path that lost its slash. So in the non-slash branch I raise an error at level 2, reading "module 'lib/m.lua' not found: a project module is named from "/" ("/lib/m.lua")".

I don't resolve the path by quietly adding the slash. That would accept two spellings for the same module, and package.loaded could end up with two entries. The guard skips names already in package.loaded or package.preload, so real entries under such names still load. It also keeps the type check, so non-string names keep their old path.

The test in the ScriptErrors missing-files table pins this down. The project has a real lib/m.lua, and requiring it without the slash must still give the helpful error, not silently load the file.